The shutter window test already checks the on-screen view: the crosses and volume strip during the test, the final curve afterwards, both layouts, two zoom levels, with pictures saved to build/artifacts. Nothing exercises the printed form of a shutter test. So nobody sees or checks whether the printed diagram comes out at a scale that holds the curve, or in the printer's colours. The test should also produce a PDF of the printed shutter block next to the other artifacts, so it can be inspected, and it should check that the file is not empty.

At present the test drives the shutter measure window through the simulator rig and writes screen pictures. It ends by checking that the window fits within 1280 by 800. The printing path for a shutter test never runs here, so a broken print scale or wrong colours would go unnoticed. The simplest place to cover it is the end of this same test, because by then the window holds a finished curve and the Texts fixture is already loaded.

I plan to render the block straight to a QPrinter in PDF mode with full page and HighResolution, rather than build a whole printout. That keeps the output to just the diagram, which is what I want to look at. I'll set the painter window to a logical width of 800 and take the height from the page's aspect ratio, so coordinates do not depend on the printer's DPI. A TPainterSurface wraps the painter and a TPrintCanvas sits on top of it with unit scale; PrintY is set to 60 to leave a top margin. The measure painter has to use print colours, not screen colours, so I build a TUtil from TMeasurePrintout::PrintColours() and give it its own TMeasurePainter. TPainterCurves then calculates the print zoom for MEASURE_SHUTTER and draws the axes and slot 0. The flag arguments to these calls still need checking against their declarations.

The painter must go out of scope before I read the file size, or the PDF may not be flushed, so it lives in its own block. The file goes to HALVETRA_BINARY_DIR/artifacts, which I create if it is missing. The assertion stays loose, a size above 1000 bytes, because it only needs to show that something real was drawn. The picture itself is for a person to inspect. The new includes cover the printout, curves, painter, canvas and surface headers plus QPainter and QPrinter.